Three problems in the main window need fixing. When the program runs from its build tree without being installed, the About box names a documentation folder that does not exist. The user should be sent to a folder that is really there, such as the source tree's docs. Once a message filter is applied, neither the status bar nor the Statistics tab says how many records are shown out of how many were read, so a filtered view looks like the whole log. Finally, after a second log is opened, the message list and calls table should start fresh, with no leftover row state from the previous log.

Today `documentationFolder` builds a path beside the executable from `TRUNO_INSTALL_BINDIR` and `TRUNO_INSTALL_DOCDIR` and returns it if that directory exists. Otherwise it returns `TRUNO_INSTALL_FULL_DOCDIR` without checking it. For a binary run from the build tree before any install, neither folder exists, so the About text points nowhere. I'll keep the beside-the-program path as the first choice, then try the configured install folder, then `TRUNO_SOURCE_DOCDIR`. The first one that `QFileInfo::isDir` accepts wins, and the install folder stays the last resort. A short loop over the three candidates reads better than nested ifs. The build system probably has to define `TRUNO_SOURCE_DOCDIR`, which still needs a look. The About test should stop matching a fixed "/share/doc/truno-decoder" substring. Instead it should pull the folder out of the About line and check that a known file such as json.md is in it.

For the shown count, the filter controller already emits `listFiltered`, but only `listFiltered` in the window reacts to it. I'll add `updateShown`. It reads `messageModel->rowCount()` and the log's `admitted` count and passes both to the status bar. It also tells the statistics pane whether the model's filter is active, so that pane can say what its figures cover. `rowCount` is an int, so I'll cast it to `std::uint64_t` to match `admitted`. I'll connect `listFiltered` to `updateShown` as a second slot so the existing handler stays untouched.

The counts are also rewritten in `updateCounts` while records stream in. In `finishRun`, the status counts are reset from the log's final `counts`. If the shown figure is not refreshed in both places, it drifts from the total: during a run the admitted count grows, and at the end it settles. So `updateShown` is called at the top of `updateCounts` and right after `setCounts` in `finishRun`. With no filter, the row count should equal admitted, and the status bar and pane can use that to avoid claiming a subset. That wording lives in those widgets.

When `swapLog` resets the message model and the calls pane for a new log, the tables' vertical headers keep their section state from the old log. I'll renew the row header of both `parts_.messageList` and `callsPane->table()` after the resets. The renewed header must be set up the same way as the first time: hidden, with fixed-size sections one font height plus 4 pixels tall. I'll check that `renewRowHeader` applies all of that, not just creates a new header.

Tests should pin down four things. First, the About folder really exists. Second, after a second log is opened, the list header is hidden, its sections are Fixed, its default section size is font height plus 4, and the list shows the new log's one row. Third, after a filter the status bar and Statistics scope report shown-of-admitted. Fourth, those figures stay right once a run finishes.